When a re-read site file turns the alarms off, the hub still hands out the alarms object to anyone asking, so operator requests and other readers keep acting on alarms the site has switched off. The hub should report no alarms while they are off and return them when switched back on.

Today `Hub::alarms()` returns `alarms_.get()` whenever the alarms have been made, whatever the settings now say. `ApplyPendingSettings` passes the new settings to that object through `alarms()`, but nothing marks them as off, so callers such as the operator socket's alarms getter still find them. I want a flag under `alarmsMutex_` saying the alarms are on in the settings applied. `alarms()` returns null when it is false. `MadeAlarms` sets it, since making them at the first minute cycle's evaluation means they are on. `ApplyPendingSettings` sets it from `settings_.alarms.enabled`.

In `ApplyPendingSettings` I can no longer go through `alarms()`, because once the flag is false it returns null and `SetSettings` would never see the disabling settings. I take the lock and use `alarms_` directly. I keep the object rather than resetting it. Its states stay, and turning the alarms back on returns the same instance. It also probably avoids freeing an object another thread still holds. The header comment on `alarms()` needs the new null case. A test should re-read a site file with alarms disabled and expect `alarms()` to be null. It should then enable them again and expect the same object back with its states intact.